Keying speed today depends on how fast the CPU spins the delay loop. Every wait burns DelayCounter passes, reading the timer on each pass, so marks and gaps stretch or shrink with load, scheduling, and what else the machine is doing. A preempted thread makes a dot too long. The time the program spends between characters is also added on top of each gap. I want each count of passes to stand for a fixed time on the monotonic clock, measured against the calibrated Rate. Marks should come out their full length, and late wake-ups should be taken out of the silences rather than added to the message. The goal is steady keying that does not hog the CPU.

Right now CountDown is a busy loop. Each pass calls readWholeSecond, tests DelayCounter and decrements it, so a wait is only as long as those passes happen to take. Rate is calibrated as the passes in 1/200 s. That means a count already has a meaning in time: Rate passes are 5 ms. I'll convert counts to nanoseconds with that relation and wait on the clock's monotonic time and sleepUntil instead of spinning.

Converting each wait on its own would still pile up drift. So I'll keep a single deadline_ on the monotonic clock. scheduleDelay moves it on by the time of DelayCounter passes without waiting, and CountDown sleeps until it if it hasn't passed yet, then zeroes DelayCounter. A mark has to last its full length even if the key went down late, so just after keyLine(1) I'll reset deadline_ to now and schedule the element from there. The element gap, letter gap and word gap are only scheduled, and CountDown runs before the next write to the line. That way a late wake-up comes out of the silence, and the caller's time between characters (the timer tick) counts as part of it. SendCharacter and SendWordGap therefore call CountDown first and leave their trailing silence pending.

passesToNanoseconds needs some care. A count at or below zero, or a Rate at or below zero, gives 0, matching a count of 0. The product of passes and 5 000 000 can overflow 64 bits, so I'll compute it in __int128 and clamp to the int64 maximum. Adding to the deadline clamps the same way, so a huge wait holds at the end instead of wrapping into the past.

The header comments need rewriting to describe this model. The reader side probably also moves to monotonic nanoseconds. The keying test fixtures should describe the unit in time: slider 2 at Rate 1 is 10 ms. keyedMorse should then decode from timestamps in nanoseconds. Tests should pin down that dots and dashes read back correctly at that unit, and that a pending gap is waited out before the next key-down.